The test suites build string lists and call the database helpers with bare C string literals, such as a list of "Bob" and "Ann" or insertUser("Ida", …), and lean on Qt turning const char* into QString on its own. Once the build stops allowing that implicit conversion from ASCII, these tests no longer compile. The tests should build under that stricter setting. Every expectation and every input must stay the same, so the suites check exactly what they check today and still read as plainly as they do now.

The database form widget tests lean on implicit conversions all over. Expected column contents are written as brace lists of string literals and handed to QStringList. Search test data rows push literal lists into QTest columns. The times used when storing entries are a literal list. The legacy-file and edited-test cases call insertUser, insertTest and updateTest with bare "D65", dates and names. Each of these works only because QString can be built from const char*. The project is probably moving to a build that disallows that conversion, and then all of these sites stop compiling.

The same pattern shows up in the other suites: the table model, the CSV reader and the preferences tests. So I want one shared way to turn a braced list of literals into a QStringList, rather than repeating QStringLiteral inside every brace list. TestSupport is already the place for shared test helpers. I'll have a texts function there that takes an initializer list of C strings and builds the list. It should decode each one explicitly, probably with QString::fromUtf8, which is what the new entry(const char*, const char*) overload in the table model test does. Wrapping every element in QStringLiteral would also compile, but it would make tables like the search data rows much harder to read. For one-off arguments to the database calls there is no list to wrap, so those get QStringLiteral and QString() directly.

One side benefit is that QCOMPARE no longer needs the extra parentheses around brace lists. The commas in a call like texts({"2", "1"}) already sit inside the function-call parentheses, so the macro sees only two arguments. Lists that hold no literals, such as the empty QStringList{} rows in the search data, can stay as they are. The same goes for code that already uses QStringLiteral or QString::number.

There is one edge I want to check. In insertUser the empty "" arguments become QString(), which is a null string rather than an empty one. For comparisons that makes no difference, because QString treats null and empty as equal. But the value is bound into an SQL insert, where a null QString may go in as NULL rather than ''. That needs a look at how insertUser binds its values. If it matters, the later delete and search checks on that subject row could behave differently, and then I'd pass an empty string instead. Inside texts, an empty literal such as the "" in the CSV and TES cases should become an empty string. That is harmless either way for QCOMPARE.

Beyond this file, the helper has to be declared in testsupport.h. The table model test now includes that header, and the CSV and preferences tests use the helper too. Any remaining literal-to-QString spots in the test tree need to be found as well, because the build won't compile while any are left. The entry helper in the table model test takes const char* through its new overload, for the same reason.

Nothing about behaviour should move. The real test is that every suite compiles with the implicit conversions turned off and every existing case still passes unchanged. That includes the case-sensitive sort expectations (A, B, b), the search filters such as the wildcard J*n, and the visit rows left in userSearch. If texts decoded differently from the old implicit path for any of these ASCII literals, one of those comparisons would show it.